A new user has no bracketed exposure series to try the program on, so the connecting workflow cannot be explored without first making one. The File menu should offer a bundled sample series that opens as a BMP series and connects straight away into a single plane.

Today opening always goes through FileOpen1Execute's dialog, which then hands the chosen files, filter index and first name to openInNewDocument. The synthetic series that the CLI's synth command writes (exp_*.bmp plus truth.tif) would make a good sample if it ships with the source. I plan a menu action that reads FRINGEL_SAMPLE_DIR, which the build probably defines. It lists the exp_*.bmp files sorted by name and calls openInNewDocument with kOpenBmpSeries, so it reuses the normal open path rather than copying finishOpen logic. If the folder holds no matching files, which is likely when the program runs away from its build tree, it logs where it looked and returns false instead of opening an empty document.

The handler needs a declaration in the header next to the other File actions and a wiring in connectHandlers through runCommand. The GUI test should pin down that the call returns true, that the active document's bufferBitmaps holds five images, and that clicking BitBtn2 then leaves exactly one plane.